The large product card cell locates its picture by casting the first subview of the card's back view, so any reordering of that view's subviews silently breaks image loading. The card base already receives the picture. It should keep it and hand it out, and the product image should load into it directly.

Right now ProductCardCell takes a picture ImageView in its constructor and lays it out, but it does not keep a handle to it. ProductCellOne makes that ImageView, passes it up, and then finds it again with a dynamic_pointer_cast of backView()->subviews().front() to store in backImage_. That only works while the picture stays the first subview of the back view. If the order changes, or the cast fails, backImage_ is null, and setImageWithURL in loadDataFromModel gets nothing to load into.

The base class already has the pointer when it is built. So I will store it as picture_ in the constructor's initializer list and give it a public accessor, picture(). Then ProductCellOne can drop its own member and the lookup, and backImage() can simply forward to picture() so existing callers keep working. This also works for cells built with a null picture, such as the compact card, which probably passes none; there picture() returns null, matching the comment. A test should check that ProductCellOne's backImage() is the same object the card laid out, and that loading a model sets that view's image URL from product_img.